Each library that exposes a COM class keeps its own mutex and its own copy of the register/unregister logic so tests can simulate "component not registered". This logic is duplicated and easy to get wrong. Libraries need one shared, thread-safe way to make a class available, take it away, and bring it back without ever registering it twice.

Today the motion tracker library and the logger library each hold a static CComClassRegistration behind a function, plus a separate g_registrationMutex. UnregisterClass locks and calls Revoke. RegisterClass locks, checks IsRegistered, and if the class is missing it move-assigns a freshly built registration using the CLSID, ProgID and creator typed out a second time. The static initialiser g_registered also takes the lock just to call IsRegistered. Every new library would have to copy this, and the lock is easy to forget.

I'll declare a small class next to CComClassRegistration. It keeps the CLSID, ProgID and creator as const members, owns a mutable mutex, and holds the registration. It is registered from construction on. Register re-registers only when the class is absent, Unregister can be called repeatedly, and IsRegistered locks too. Both libraries then reduce to one-line calls. A test should pin down several things: the class is registered from construction, unregistering twice is harmless, CoCreateInstance returns REGDB_E_CLASSNOTREG while the class is away, and the ProgID resolves again after Register. A second Register must leave only one entry, so a single Unregister makes creation fail again.